A few spots in the file-handling code and its tests break the project's formatting conventions. One include sits out of alphabetical order, and some long lines run past the column limit. The wanted outcome is that the formatter leaves these files unchanged, so real edits don't arrive mixed with unrelated reformatting noise.

In the test file, the "DirectoryTools.h" include sits between "JobEndFiles.h" and "ReporterCapture.h", so the include block is not in order. The ENOSPC expectation in AFileLineSpellsItsFoldersAsTheDiskDoes builds its string on one very long line. In another file, IsAbsolute and SamePlace each pack their boolean conditions onto overlong lines. All of this is layout only. The path checks and the expected message text stay the same.

I'll move the include up so it sits first in the block. I'll split the expected string into two adjacent literals at the break between "in " and "Write \"". The compiler joins adjacent literals before the + c.named concatenation, so the text is unchanged. In IsAbsolute and SamePlace I'll break after an || or && and leave the grouping alone, so behaviour stays put. No new test is needed. The existing test should still pass unchanged, and that shows the message text is the same. Other files probably need the same pass with the formatter.